When a serial display's link dies while an upload is sending its load command, the user should see one "Disconnecting from …" box explaining why the display was dropped, followed by the final failure box saying the display could not be returned to Application mode and may still be in its loader. Today the return attempt can fail on the dead port a second time and raise an extra box. Afterwards the serial share and socket share must both be released and the display marked disconnected. This should hold for both TCP and serial displays.

The existing test for a return that cannot be written only builds a TCP display (MakeDisplay(true)). It closes the link when "load app\r\n" is sent on "0A". It then checks three things: an ERROR log line about being unable to return the display to 'Application Mode', the exact final failure text, and that no box mentions returning to Application mode. It also checks that the upload is no longer busy and that the socket share is released. Nothing covers the serial path.

On the serial path, a dead port is given up at once and a "Disconnecting from" box appears. The upload, though, keeps a silent display's link so it can send the return sequence. So the return can probably reach the port again, fail on it, and raise a second disconnect box. The fix I want is for the return to find that the link is already gone and report that, rather than retrying the port. That way the user gets exactly one box saying why the display was dropped. The alternative is to suppress duplicate boxes in the prompter, but that would hide the real double handling. The serial teardown and the upload's return step still need a look, to see where the link is dropped and how the return checks for it.

I'll run the test body for both TCP and serial. Before each pass I'll call TearDown and SetUp so the fixture is fresh, and I'll add a SCOPED_TRACE naming the transport. Each pass counts messages that start with "Disconnecting from " and expects exactly one. The existing check on "eturning to Application mode" stays in the same loop. The test should also pin down the end state: HoldsSerialShare(0) and HoldsSocketShare(0) are both false, and Displays[0].Connected is false. That covers both transports leaving no share held and the display marked as dropped.